When the UI thread waits in an FLTK message box or in the folder chooser, it only runs the toolkit's own loop and does not serve the UI thread's queued work. Another thread that sends to the wizard in the meantime, such as a firmware update run under the close box, stalls until the box goes. Every nested wait should serve that work, just as a dialog's modal loop already does.

Today RunModalLoop and PumpUntil are the only loops of the UI thread that serve work. It calls ServeOne, renders through the backend, and waits in backend_.Idle until the next timer. When Idle reports that nothing can come any more, it marks the context stuck and ends the dialog with IDCANCEL. The FLTK message box instead loops on Fl::wait with a 0.25-second cap, and the folder chooser loops on a bare Fl::wait. Neither touches the queue, so a sender waits on a window that stands. Rather than copy the serving logic into each FLTK file, I am pulling the loop out into a public ServeWhile(stands). It returns false when Idle gives up, and RunModalLoop becomes a thin caller that keeps its stuck/IDCANCEL handling. The message box folds its standsWhile check into the predicate, so the box hides once that fails. The 0.25-second wait constant can go.

The predicate must be checked again after Render, before idling, so that a window which closed during rendering does not block. The file's header comment should list these waits as well. The update page test should pin down two things: the run reaches its end (Cancel enabled again) within a short limit while the box stands, and the box then stops standing.